Several places in the app turn fixed UTF-8 string views into QString by spelling out the same long conversion: the raw data pointer plus the size cast to qsizetype. This is noisy and repetitive. Each call site should read plainly, and text should still come out exactly as it does today.

Today NVOnline_Click and LoadPDF_Click each build their prompt inline by calling QString::fromUtf8 with kHomePageQuestion.data() or kManualQuestion.data() and a static_cast<qsizetype> of the size. They then pass the result to platform().question. The same pattern appears in DesktopPlatform::vendorAddress for kVendorAddress and in FillRatio::selectStandard for size.trade_size. Next to that last one, size.pipe_id already goes through qt_text, so that helper already exists and does this conversion. I'll include app/qt_text.h here and in the platform file and call qt_text at each site. That is better than inventing another local helper or leaving a mix of styles. It assumes qt_text also passes an explicit length, the way the current calls do. I still need to check that.

The conversion has to keep its current behaviour. It must be UTF-8, and it must use the view's length, not stop at a terminating NUL, since string_views need not end in one. A test should check that qt_text returns the same QString as the explicit fromUtf8 for non-ASCII input and for an empty view. The question dialogs and the vendor-address fallback, with its trailing-slash chop, should otherwise behave the same.